Printing a synced note, or saving it as PDF, loses its pictures. A synced note links its images at the file service, and the print page neither has those images nor can fetch them, since the service answers only with the account's authorization and may be unreachable. The printout should show the pictures from the copies held on this machine, as the editor already does, without any network fetch.

The print controller loads the note's markup into its own QWebEnginePage with JavaScript off. Nothing redirects that page's file-service image requests, so they go to the network. The editor page avoids this with TFileServiceAuthorization: a file-service request whose note attachment has its data here is redirected to the local attachment scheme, and any other request goes out with the account's authorization. That interceptor takes a TFrameEditor and asks it through LocalAttachmentForUrl, and the print page has no frame. I don't want to give the printer a fake frame. Instead I'll change the interceptor to take a std::function that names the local attachment. The editor page passes a lambda over its frame, and the print page passes one over its site object.

The site gets a LocalAttachmentForUrl of its own. It uses the note's FindAttachmentByUrl and returns the file name only when GetIsDataReady holds, and an empty name when there is no note. The interceptor's thread check now compares against its own thread() rather than the frame's, because the callback touches the note. A test should print a note whose picture points at a local note service and check that the PDF is mostly red. It should also clear the service's requests first and confirm that no fetch reached the service.